The formula evaluator keeps its arithmetic rules and error texts buried inside one string-in, number-out path. A faster evaluation of a pre-compiled expression, one that can be swept over a parameter and run on several threads, has to behave exactly like Calc. That means division by zero gives 0, power and logarithm domains are checked, non-finite results are rejected, and errors carry the same wording and "出错：" prefix. Today it cannot reuse any of this without copying it, and copies would drift apart. The rules and messages should be reachable on their own, with no change to what Calc returns or reports.

Right now TFormula::Calc does everything in sequence. It rejects an empty string, prepends a '0' when the text starts with '+' or '-', converts to postfix and evaluates, and wraps any CoreError or std::exception in a new CoreError prefixed with "出错：". The per-operator rules all sit inside one switch in ApplyOperator. Division returns 0 for a zero divisor. '^' throws for zero to a negative power and for a negative base with a non-integer exponent. 'g' throws for a non-positive argument and for a base that is not positive or equals 1. A shared isfinite check at the end turns any overflow into "浮点运算溢出". The message texts are string literals scattered over ApplyOperator, GetValue, Calc and the pop lambda in EvalPostfix. The operator test is a helper in the anonymous namespace, so nothing outside the file can ask whether a character or token is an operator.

The compiled-expression evaluator needs these same pieces one at a time: single operations on doubles, number parsing with the overflow check, the leading-sign fix-up and the error-prefixing wrapper. I split them out as members instead of reimplementing them there. Duplicating the Chinese messages and the domain checks is the obvious shortcut, but the two paths would then be free to disagree. That is exactly what a caller comparing the fast path to the text path must never see.

So I move the operator classification into a member, IsOperator, and add a token-level check for EvalPostfix. The old IsOperandChar predicate folds into ToPostfix, where it is only a negated condition. ApplyOperator becomes a dispatcher over Add, Subtract, Multiply, Divide, Power and Logarithm. The finiteness check that used to follow the switch now has to live in each of those helpers, or an overflow from the fast path would slip through. The messages go into a Fault enum with one Message function, and Fail throws. Overflow deliberately falls out of the switch to the overflow text, so that string is also the fallback. Number parsing with its overflow check becomes NumberValue. The leading-zero rule becomes WithLeadingZero, which also tolerates an empty string. RethrowWithPrefix rethrows the current exception and adds the prefix, and a Guarded wrapper runs a callable under it.

There are a few edge cases. Fail is void, yet GetValue ends with it and has no return. It needs to be declared noreturn in the header, or the compiler will warn and the flow is unclear. RethrowWithPrefix uses a bare throw, so it may only be called from inside a catch handler; Guarded has to guarantee that. The empty-expression check stays outside the guarded region, as before, so that message still carries no "出错：" prefix. Divide must keep returning 0 for a zero divisor rather than producing infinity and tripping the overflow check.

Other places also need attention. The header needs the new declarations and the Fault enum. Any other caller of IsOperandChar, if one exists, has to be found. The compiled-expression code should then call these helpers rather than carry its own rules. Whether that path can run on several threads also depends on these helpers staying free of shared mutable state, which static functions like these should be.

Tests should pin down that Calc gives identical results and identical message text across the refactor. That covers "1/0" giving 0 and the zero-to-negative-power, negative-to-fractional-power, bad log base and log of non-positive argument errors, each prefixed with "出错：". A missing operand should report the unbalanced-stack message, an unknown token "无法识别的数值!", and an oversized literal or overflowing product "浮点运算溢出". A leading '-' must still evaluate as zero minus the rest, and an empty string must give "无效的表达式" without the prefix.